The terminal front end is tied to the old single-object engine interface. It copies its own options struct, registers callbacks on a TTorvel instance, and learns about a signal only when someone polls a global flag. The engine is being split into separate run, reader and writer parts. It now asks callers for a prompt, an observer of status, progress and errors, and a cancellation signal. The terminal side needs to speak that interface so the command-line tool builds and behaves as before: messages on stderr, --yes, --raw-size and --bits, the progress bar, and Ctrl-C and SIGTERM stopping the run.

Today this header defines TTerminalOptions, a separate copy of Yes, Quiet, Verbose and the RAW width, height and bits. TTerminalPrompt implements TPrompt with capitalised method names. AttachTerminal wires "the five events" of a TTorvel to the terminal and installs signal handlers. Interrupted() reports whether SIGINT or SIGTERM has arrived, and PrintError writes to stderr after clearing the bar. All of that depends on engine/torvel.h, which the engine restructuring replaces with engine/run.h. The test helpers already include run.h, reader, writer and operations instead of torvel.h.

The engine now expects a Prompt, whose methods become message, errorBox, askYesNo and askRawGeometry, and a RunObserver with status, progressBegin, progress, progressEnd and error. So I am turning the event wiring into a TerminalObserver class. It owns the state the bar needs: whether a bar is shown at all, the verbose setting, the max, the caption, and the last percent drawn (starting at -1) so the bar is redrawn only when the percentage changes.

I am dropping the options struct. Both classes take the parsed Arguments from cli/arguments.h, so there is one source of truth. The prompt keeps a const reference rather than a copy, which means the Arguments object has to outlive the prompt. That holds if main owns both, but I need to check the call site. Polling Interrupted() gives way to cancelOnSignals(), which returns a std::stop_token. The engine can then take that token like any other cancel source, and tests can pass their own. Everything moves into torvel::cli, with lower-case names to match the rest of the renamed code.

The .cpp and main must follow: the handler has to reach a stop_source from signal context, and main has to pass the token and the observer into the run. A test should check that the first SIGINT requests a stop on the token. It should also check that progress does not redraw for the same percent, and that the prompt answers from --yes and from --raw-size with --bits without reading stdin.